The SM configuration windows describe a firmware version by a bare integer index. Each window then works out from that index which layout applies, which modem speeds to offer, whether the SIM PIN is stored and which meter types exist, so the same facts are repeated in several places. The windows should take these facts from a single description of the chosen firmware version and its layout, so that a new version or layout only has to be described once.

Today SharedBinding holds a LayoutId, a SpeedTable and a showsPin flag. Each window builds those from a version index. Qor2SmPages has a local LayoutOf that maps index 0 to Sm2A and anything else to Sm2B. It pairs that with kSmModemSpeeds, sets the PIN flag from whether the layout is Sm2B, and picks the modem-handling entries by whether the layout is Sm2A. ShowDecodedIdentity and the binding overrides also take the index. I plan to pass a FirmwareVersion through ApplyFirmwareVersion, CopyBlockToControls, CopyControlsToBlock and ShowDecodedIdentity. The version's layoutRow() then supplies the id, modemSpeeds, storesPin and modemHandling. SharedBinding will hold only a const LayoutRow& plus keepsUnreadableHours.

A reference member is fine because the binding is a short-lived value built for one ShowSharedFields or StoreSharedFields call. The layout rows probably live in static tables, but that still needs a look. The shared code reads layout.id for ModemModeByte and OnlineMask, and layout.storesPin in place of showsPin. I'm also declaring a base fcbWersjaChange that applies the version and then its identity. Windows with a guarded list, like the Qor4 one, keep overriding it with GuardedVersionChange. The Qor2, Qor3 and Qor4 windows and the settings decoders have to take the version object. Qor3 now fills its meter type lists from version.meterTypes before ResetMeterTypes. Tests should check that on both Qor2 versions the PIN field's enabled state, the modem handling entries, the speed list and the decoded mode and online mask come out the same as before.